The per-day failure logging for Ztg records can only print. A caller that wants to know how many failure lines a day would produce, for example to total errors for a run summary or to decide whether anything is worth reporting, has no way to ask without writing those lines to the run log. Please let a caller learn the number of failure lines a day would produce, with or without writing them. Existing callers must keep their current output unchanged, and the count must always match the lines that would be written, in the same order as the day's steps.

Right now Ztg_Day_Log returns void. It does nothing for a day that is not due. If the day is not going, it prints the single "Ztgsatz ermitteln" line with sel_rc and stops. Otherwise it prints one line each for a nonzero zuo_rc, a nonzero wpl_rc, and a nonzero write_rc. The write failure line reads "einfügen" when is_new is set and "updaten" when it is not. A caller can get the line count only by copying these conditions itself, and that copy would drift as soon as someone adds a step.

I will have the function return the number of lines and take a `write` flag that defaults to true, so current callers compile and behave as before. I considered a separate counting function. I am not doing that because it would repeat every condition, which is the same drift problem as above. With the counting and the printing in one body, each branch increments the count and prints only when writing is wanted, so the two stay in step.

The edge cases follow the early returns. A day that is not due returns 0. A day that is not going returns 1 whether or not it writes, because it gets exactly that one line. On the going path, each failed step adds one. The write step counts once whatever the value of is_new. Its branch becomes "write && is_new" and then "else if write", so with write false neither message prints but the count still goes up. I must make sure the increment sits before that inner branch and is not tied to write.

The header needs the new signature with the default argument, and its comment should say that with write false the function returns only the count. Callers that want totals probably still need updating, and that needs a look. A test should pin down four things: 0 for a day that is not due, 1 for a day that is not going, a count from 0 to 3 for the combinations of zuo_rc, wpl_rc and write_rc, and no run-log output when write is false, with the same count as write true.